Launchers packed with release keys now refuse a signature unless its trusted comment names the file, a release number and an expiry. Today `launcherctl sign` and `packages publish --key` write only a timestamp and the file name, so every signature they make is refused. Signing should write these claims by default, with sensible defaults and a way to set them (`--release`, `--expires` as a date, UTC time or days), and report what was signed. `catalogue check --pub` should accept a current and a next key, as such launchers do.

Right now SignFile takes the whole Args, works out the signature kind from --legacy, and builds the trusted comment from --comment or, failing that, from "timestamp:" plus the current seconds and "file:" plus the file name. It writes PATH.minisig through ReplaceFile and returns only the signature path. Nothing records a release number or an expiry, and a keyed launcher needs both. LoadPublicKey accepts exactly one key, as a file or as an RW string.

I want to pull the decisions out of Args into a small SigningTerms value: the kind, signed_at, the optional verbatim comment, the release and the expiry. ReadSigningTerms builds it once, from a single `now`. Both RunSign and RunPublish call it before LoadSecretKey, so a bad --expires fails before the password prompt, and every file in one run gets the same terms. Passing Args into SignFile, as it does now, would mean reparsing per file and would tie publish to sign's option names. The comment text itself should come from trust::TrustedCommentText, and SignFile hands back trust::ParseTrustedComment of whatever it wrote. That way the printed summary in SignedLine and the warnings in RunSign read the same claims a launcher would.

Parsing rules. The default release is the current Unix time, so it rises between publications with no bookkeeping. An explicit one must be a whole number; from_chars into uint64 with a full-consumption check rejects empty text, signs and trailing junk. --expires defaults to 180 days. It accepts a bare number of days, or a ten-character date, which I extend to T23:59:59Z so it counts to the end of that day UTC, or a full UTC time. Launchers read four-digit years only, so the days form is capped at (latest − now)/kDay against 9999-12-31T23:59:59Z. That also keeps days·86400 from overflowing. An expiry at or before now is a usage error that names the parsed time.

--comment stays as an escape hatch but excludes --release and --expires, since they would be silently ignored. A comment holding \r or \n is rejected because the signature file is line-based. For the same reason, a file name containing a tab or a line break cannot go into the comment, and I reject it up front. When the comment's claims are incomplete, SignedLine says "trusted comment as given" instead of claims it cannot vouch for. The sign command separately warns when claims are missing, the file name differs, or the expiry has passed.

Elsewhere: publish must refuse --release and --expires without --key, and print the signed line on stderr so stdout remains just the document. Verify should report the parsed claims. The catalogue check needs LoadPublicKeys, which splits on commas and caps the count at trust::kMaxReleaseKeys; the message says two, which I should keep consistent with that constant. An empty segment, as in "a,,b" or a trailing comma, still goes to LoadPublicKey, which probably fails with a file error rather than a clear usage message. That is worth a look. The includes change too: chrono and fstream go, charconv and release_keys.hpp come in.

Tests should pin down these cases. Default terms give release = now and expires = now + 180·86400. "2027-06-30" yields that day's 23:59:59Z. A days value just over the cap is refused, while the cap itself is accepted. A past date, "-1", "" and "1x" are all refused. --comment together with --release fails, and so does a comment with a newline. The written comment parses back complete with the file name. LoadPublicKeys accepts two keys and refuses three.